When a folder appears while the watch is still setting up watches below it, the incremental update trusts per-entry events that only cover what was seen so far. The index can then hold part of the new tree and treat it as complete. A folder that shows up whole, such as one moved in from elsewhere, should be read from disk in full and replace whatever the index held at that spot. There is a second problem. When the new subtrees are so large that taking them in costs more than a full collection, the update should give up and ask for the whole volume to be collected again, not build a huge partial layer.

Right now the planner takes changed paths, paired renames and folders to relist, and nothing else. A folder that appears is only collected if the listing of its parent finds it new. If the index already holds that name, Relister::merge compares identity and keeps the old entry when nothing looks different. carry_source may also carry the old subtree over from a rename or a file id. Either way the index's partial picture survives. The watcher is changing to hand over freshly watched folders as whole trees and to drop the per-entry events inside them. So the planner needs a way to read such a folder in full and never reuse what the index holds for it.

I will add the trees from the change set as batch paths. Each one gets mark_changed_above and is marked changed_inside and whole, the root excepted, and mark_with_parent so its parent gets listed. The relister then counts a whole node as replaced in merge and refuses it as a carry source. That sends it through the new-folder collection. I prefer this to relisting the folder itself, because a relist would still merge against stale children. Pushing the trees through the rename machinery would not fit either, since there is no source to pair them with.

The other half is the bound. The collection job gets a max_entries, and collect_new_folders sets ctx.over_bound and clears new_folders when the walk stops past it. In apply_changes I skip refresh_links and the second collection when over_bound is set, because continuing is pointless. I copy the flag into out.over_bound so the caller drops the layer and recollects. Tests should cover three things. A tree whose name is already indexed with stale children must come out as exactly what is on disk. A tree must not be carried from a rename target. A bound smaller than the new subtree must yield over_bound with nothing appended.